When the user enlarges Windows' text size, the status bar's font follows it, but the bar keeps its design height, so its text is cut off at larger sizes. The bar should be as tall as its text needs, and never shorter than its design. The window should grow by the same amount so that the radio group and the button keep their size and place. This must hold at window creation, when the text size changes while the window is open, and when the window moves to a screen with another DPI. At the default text size nothing should change.

Today the bar's band is always `ui::Scale(StatusBarHeight, dpi)`. `LayoutBands` subtracts that fixed height from the scaled client height, and `OuterSizeAt` and `CentredBounds` size the window from the design client area only. The bar's font, however, comes from `ui::CreateStatusFont`, which follows the user's text size, and `OnSettingChange` rebuilds it on SPI_SETNONCLIENTMETRICS. So a larger system font is drawn into a band sized for the design, and the bottom of the text is cut off. The height has to come from the font itself.

I'll measure the status font's line height and take the larger of the scaled design height and that line plus a small margin: two pixels above the text, which the bar's edge lines take, and one below, so 3. A free function, `IdentityBarHeight(lineHeight, dpi)`, keeps that rule pure and testable without a window. A line height of 0, meaning nothing was measured, falls back to the design. I'd rather grow the window than shrink the radio group, because the group and the button are sized for the design font and have no room to give. So the extra height, `BarGrowth`, is added to the client height, and `LayoutBands` puts the bar at the new bottom. At the default text size the growth is zero, and the layout and window size come out exactly as they are now.

The ordering matters in a few places. `CreateForm` runs before any font exists, so the window is created with the design bar height. In `OnCreate` I have to load the fonts first, measure, and move the window if either the DPI differs from the system's or the bar grew. Today that move happens before `LoadForDpi`, so it must move after. `OnGetDpiScaledSize` is asked about a DPI whose fonts are not loaded yet, so there I create a temporary status font at that DPI just to measure it. On a setting change the window should keep its top-left corner and move only its bottom edge by the difference in bar height, measured before and after the new font.

There is also a lifetime problem to fix while I'm here. `LoadForDpi` and `OnSettingChange` assign `font_` and `statusFont_` directly, which deletes the old font while the controls still hold it. `LayoutControls` only hands the new font over afterwards, and a control may paint or measure in between, for example during the move I'm now adding. I'll route fonts through a `UseFonts` helper that first gives a font to every control that already exists, then replaces the owned handle. A null font means "keep the current one", so the setting-change path can replace only the status font. `LayoutControls` then just lays out, using `BarHeight(dpi)` from the current status font. `OnDpiChanged` probably reaches `UseFonts` through `LoadForDpi`, but its order relative to the move still needs a look.

The header has to declare `IdentityBarHeight`, `UseFonts` and `BarHeight`. The DPI layer needs a `ui::LineHeight(HFONT)` that measures a line including accents and descenders. `<algorithm>` is needed for `std::max`.

For tests, a table of line heights and DPIs should pin down the rule. It should check that the bar just fits at the design height (16 at 96 gives 19), grows by one pixel for one more pixel of line, scales at 120 and 144, and falls back to the design for 0. Window-level tests should check that the layout at each DPI is unchanged at the default text size, that the bar and window grow with a larger status font, and that the controls never hold a deleted font across a DPI move or a setting change.